A plain or error message box whose text runs to thousands of lines (one per log, say) grows taller than the screen, and its OK button ends up off-screen where it cannot be clicked. Long messages should stay a usable size and still let the user read the whole text.

Today ShowMessageBox builds a QMessageBox straight from the text, sets plain-text format, and runs it. Its height follows the line count, so a message listing thousands of logs pushes the button past the screen edge. Only when details are passed does it go to the scrolling listing box instead. I could send long texts to that listing box too, but it is meant for a caption plus a separate list. Cutting the text and putting the whole of it behind the QMessageBox details button keeps the ordinary box and its icon.

So when details is empty and the text splits into more than kMostBoxLines lines, I show the first kMostBoxLines lines and a "…ほか N 件" line giving how many were left out. The full text goes in a new DetailedText field on MessageRequest. Ask's initializer is extended to leave that field empty. Box construction moves into a free function, MessageBoxOf, which I declare in this header with a QMessageBox forward declaration. That way a test can build the exact box the layer would show, with its text, icon and detailed text, without calling exec. The responder gets the trimmed request. Tests should pin down three things: a text of exactly kMostBoxLines lines stays whole with an empty DetailedText, one line more is cut and counted, and a request with details is never cut. A trailing newline counts as an extra empty line, which is probably acceptable.